When a booking goes away, its booking lines stay behind. This happens when a customer is deleted along with all of their bookings, and when a reservation is cancelled through the cancel-booking confirmation. The orphaned lines keep their berths marked as "(booked)" in the berth editing dialog, even though no booking holds them any more. Removing such a berth then behaves as if a reservation still existed.

Every way of deleting a booking should also remove its booking lines. Afterwards the berths should show as free, and any other customer's bookings should stay untouched.

Today there are two paths that delete bookings. `deleteWithDependants` takes one SQL prefix and runs it with the id text appended. `DeleteCustomer` passes "DELETE FROM Booking WHERE CustomerID = " as that prefix. Separately, `ConfirmCancelBooking` runs "DELETE FROM Booking WHERE ID = " plus the booking id directly on `DbConnection`. Neither path touches `BookingBerth`, so the lines tying a booking to its berths survive it. Whatever decides that a berth is booked probably reads `BookingBerth`. That would explain why those berths still show "(booked)" and why removing them asks about reservations.

For the customer case, `deleteWithDependants` needs to run more than one statement. I'll change its last parameter to a `QStringList` of templates that each carry `%1`, and fill them with `arg(idText)`. A `%1` template is clearer than string concatenation when the id sits inside a subquery. All statements still run inside the existing `db::Savepoint`, together with `recordset.Delete()`, so a failure part-way leaves nothing half-deleted.

The order matters for `DeleteCustomer`. The booking lines are found through "BookingID IN (SELECT ID FROM Booking WHERE CustomerID = %1)", so they must be deleted while the bookings still exist. I'll note that in a comment. `DeleteOwner` simply becomes a one-element list with its `%1` template, and its behaviour stays the same.

For single-booking cancellation I'll add a `deleteBooking(connection, bookingId)` helper. It opens a savepoint, deletes the lines by `BookingID`, deletes the booking, releases the savepoint and returns the count from the booking delete. `ConfirmCancelBooking` will call it. Returning the count lets a caller tell whether the booking was already gone. The booking form's cancel button may delete through its own route; I need to check that it ends up here too, and make it do so if not. The declaration also needs to go in the header. `QStringList` has to be included for the new parameter type.

A test should be parameterised over every deletion route: deleting the customer, calling `ConfirmCancelBooking`, and cancelling from the booking form. For each route it should check that the booking row is gone. It should also check that the berths only that booking held no longer show "(booked)" in the berth dialog, while a berth also held by another customer's booking still does. Removing a freed berth should ask only the plain delete question, and the other customer's booking must survive. That last check catches a subquery that matches too broadly.